When video dumping is turned on with a valid dump file name, the dump folder may not exist yet, so the board has nowhere to write the stream. The folder should be created when a dump actually starts, and any failure to create it should be logged.

Right now BaseParametersUpdate builds the dump path from the file name and turns dumping on only when kDumpVideo is set and the path is non-empty. An empty path means the name did not resolve to a file inside the dump folder, and that case gets a trace. The code then passes the path to LL_DumpVideoStream. Nothing makes sure the kDumpFolder directory exists, so on a fresh root the dump target sits in a folder that is missing.

I'll create the folder with ::mkdir, mode 0750, only when dump is true. A rejected name like "../escape.h264" then creates nothing. An existing folder gives EEXIST, which I ignore. Any other errno goes to a trace with strerror, and LL_DumpVideoStream is still called. The test should check that a bad name leaves the folder absent and that a valid name then creates it as a directory.